Two test files each keep their own private copy of the small-disk helper that mounts a 2 MB tmpfs over a folder for a full-disk test. The copies have already drifted apart: one can fill the disk, the other cannot. One shared definition is wanted, so both full-disk tests run against the same disk.

This test file defines SmallDisk in an anonymous namespace inside morvik. It mounts a 2 MB tmpfs by running the mount command through std::system, sends errors to /dev/null, and unmounts the same way. Another test file has nearly the same struct, plus a fill() that writes 4096-byte blocks until a write fails. I am moving the declaration into the shared test helper header, next to ProgramRun, and the definitions into the helper source. There the mount and umount calls from sys/mount.h replace the shell commands. That drops the quoting of the folder into a shell string and the extra process.

Here I only delete the local copy, so the test picks up the shared SmallDisk. Because the local one sat in an anonymous namespace, nothing outside this file depends on it. The struct is still non-copyable, and mounted is still false where the test has no right to mount, so the full-disk test should keep its existing handling for an unmounted disk. I still need to check that the shared header is included here and that the names resolve from inside namespace morvik.